Two long expressions in the panel code are wrapped in a way that the project's formatter no longer produces. These are the control-style assignment in the TCustomPanel constructor and the DrawCaption call in PaintPanel. The wrapping should match the current formatting settings so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the TCustomPanel constructor, controlStyle_ is set from an OR of csAcceptsControls through csReplicatable, and the line breaks mid-expression after csDoubleClicks. In PaintPanel, DrawCaption receives the rect plus flags built from DT_EXPANDTABS, DT_VCENTER, AlignmentToDrawTextFlag(alignment_) and DrawTextBiDiModeFlagsReadingOnly(), with a continuation line deeply indented under the flags expression. Both layouts probably come from an earlier, narrower column limit or different break penalties. The current configuration prefers to put the whole operand chain on one continuation line: after the assignment operator in the constructor, and after the first argument in the DrawCaption call.

This is whitespace only. The operands, their order and the calls stay exactly as they are, so the compiled result is identical. I'll rerun the formatter over the file and probably over its neighbours, since other files may need the same reflow. No new test is needed. The existing build and a clean format check are enough to confirm it.